The header comment describing the board cache monitor's threading and locking is wrapped unevenly. Some lines run past the usual width, while others break early in mid-sentence. It should be reflowed to a consistent width so it reads cleanly, without changing what it says.

The block comment at the top of this file explains which threads touch the monitor and which locks guard what. Two paragraphs in it have ragged wrapping. The sentence about cacheHeartbeat running on the reboot poll thread overruns the width the rest of the comment keeps to. In the locks paragraph, "join. Monitoring-only state" ends a line far too early, and the text after it is pushed down onto the following lines. This probably happened during an earlier edit. It makes the comment harder to scan and invites noisy rewraps later.

I will only reflow those two paragraphs to the same width as the surrounding lines. Every word, identifier and claim stays as it is: cacheHeartbeat, cacheConfig, `state`, waitMutex, threadMutex, prevStatusBits, prevErrorBits and previousHeartbeat. Nothing outside the comment changes, the includes included. No behaviour changes, so no test is needed beyond confirming that the file still builds.